Several test sources, among them the video tag tests, the Theora tests, the save-state tests and a fuzzer, no longer match the project's formatter output. Some long calls and range-for initialiser lists overrun the column limit. Lambdas are wrapped inconsistently. A few trailing comments are padded with extra spaces, and there is a stray blank line. Running the formatter check over these files therefore fails, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the configured clang-format style. Test behaviour must stay exactly as it is.

The video tag test file's layout has drifted from what the formatter produces. GrayMovie breaks the lambda body across three lines when the whole call fits once the arguments move to a continuation line. The VideoGame constructor puts its initialiser list on its own line even though it fits on the signature line. WideMovie keeps the EncodeFfmpegMovie call on one line, and the formatter wants the arguments wrapped. The call in MjaIsTriedFirstAndTheFinishEventRuns keeps its long script string beside the opening parenthesis, past the limit. In the skip-mode cases table, the comments after `int key;` and `{"", 1, true},` carry extra alignment spaces, and the formatter collapses these to two. The same kinds of drift show up elsewhere: wrapped lambdas in the Theora tests, range-for lists in the save-state tests and the fuzzer that are over-long or wrapped differently from the formatter's layout, and an extra blank line before RecordedNames.

I could add clang-format off markers or loosen the style, but that would only hide the inconsistency. The simplest fix is to run the project's clang-format over the affected files and keep whatever it emits, even where that looks slightly odd. WideMovie is one such case: the formatter breaks the call after the opening parenthesis even though the arguments then sit on a single line. Hand-tuning it would just fail the check again.

The edge case to watch is string literals. Long script strings have to be split only at existing literal boundaries, and adjacent literals must concatenate to exactly the same text. The kScene initialiser is one example: it is rewrapped around `+ kFont +`, and every piece of the string content must survive unchanged. The same care applies to the Japanese text in the scripts and in kNotPlayable. Comment text should keep its wording, with only the spacing in front of it changing. Nothing in the test logic, the expected values or the case tables should move apart from whitespace.

No new test is needed, since this is a pure reformatting. The verification is that the formatter check now passes on these files and that the existing suites still pass, CSolvaneVideoTagTest, CTheoraTest, YuvConversionTest and SaveStateTest among them. The fuzzer should also still build and run. A quick whitespace-insensitive comparison of the before and after token streams would confirm that no semantic edit slipped in.